Writes to a virtual drive's device node always fail with EROFS, even when the inserted medium is DVD-RAM, which a real drive overwrites in place sector by sector. Tools like growisofs write DVD-RAM through the block device with plain writes, so they can't be exercised against the virtual drive. Plain writes should reach media that can be overwritten in place and still be refused on pressed discs.

Today write, pwrite and pwrite64 on a fake descriptor return EROFS unconditionally, on the premise that data only reaches a virtual disc as MMC commands. That premise breaks for DVD-RAM. I'll route the writes through the drive model itself. I'll ask for the current profile with GET CONFIGURATION and allow only the in-place overwritable profiles (0x12, 0x13, 0x1A, 0x2A). The data then goes out as WRITE (10). I could keep a node-side shadow buffer instead, but that would diverge from what the SCSI side sees. Issuing real commands keeps both paths consistent.

Edge cases I need to cover: a descriptor opened O_RDONLY gets EBADF. A negative offset gets EINVAL. Partial sectors need read-modify-write so neighbouring bytes survive. A failure on the first chunk maps to ENOSPC past the readable capacity, otherwise EIO. Plain write advances the offset like ReadNext does. The read helpers become a general sector I/O unit, and the probe gains a pwrite command. The test inserts DVD-RAM, writes "hello" at 4094 across a sector boundary, and checks the result. It expects 5 bytes written, EBADF on the read-only descriptor, zeros around the write on reading back, and EROFS on a pressed disc.